The element-and-mode graph window and the compatibility graph window keep showing the old figures when the pair changes, for example when another person is loaded into a slot or a chart is recalculated. Both pages should follow the current pair without the window being reopened, so the scores and element counts never go stale.

Today TEMGraph calls Initialise once, at the end of its constructor, and afterwards only reacts to LanguageChanged through Retranslate. Nothing ties it to TProgram::ChartsChanged, so the counts it computed at construction stay as they are. TCompGraph has the same gap. I could connect ChartsChanged straight to Initialise, but one step, such as loading a person or assigning one chart from another, may emit several notifications in a row. Each would trigger a full recount, some of them on a half-updated pair. So I route the signal into a single-shot QTimer with a zero interval. Repeated starts before the event loop runs just restart the same pending shot, so Initialise runs once after the step settles. In TEMGraph the timer is a local parented to this and needs no member. TCompGraph keeps it as refresh_, which requires a forward declaration in its header.

The test should copy chart 1 into slot 2 and then call processEvents. After that it checks that the compatibility header names of both slots match and that the overall harmony differs from its earlier value. It also checks that the element points of slot 2 equal those of slot 1 for every bar from 1 to 4.